The DF1 PLC simulator's fuzz target covers only a plain point-to-point processor, which accepts any destination. The simulator can now also act as one station behind a DF1 bridge, where the bridge acknowledges a request for another station and answers it with STS 30h. The fuzz target should exercise that bridged behaviour too, and check that the simulator never answers or refuses more requests than it received.

The fuzzer runs the simulated PLC's request side over arbitrary bytes twice, once with CRC and no line pace, and once with BCC at 4,167 µs per byte. Both runs leave the station unset, so the new refusal path in Respond is never reached. That path acknowledges with DLE ACK, counts the request in otherStations and queues a reply with STS 30h, and it needs fuzzing as much as the normal path. Making the BCC run a bridged station 1 covers it without adding a third loop. The CRC run stays a point-to-point processor, so the mode that takes any DST keeps its coverage. The choice of which run to bridge is arbitrary, but tying it to bcc keeps the setup to one line.

The count invariant has to change with it. Every refused request increments requests and otherStations but neither answered nor duplicates. So the bound becomes answered + duplicates + otherStations ≤ requests, and the existing check on the byte count stays as it is. Respond checks the destination only when the request is at least 6 bytes long, so shorter noise still goes down the normal path. The header comment should say that the second run is a station behind a bridge and that requests can be refused as well as answered. The data-table part of the fuzzer is unchanged.